On the Mac ride detail view, the notes box does not update when a ride's notes change in the model. It keeps showing stale text until something else redraws it. The notes should refresh whenever the model's notes change. Separately, the map's location button should open the location editor through the model's own API.

Right now the map pane's locationButtonClicked handler reaches into RideDetailModel. It sets showLocationEditor to true and then emits presentationChanged by hand. That spreads the model's notification duty into the view, and it is easy to forget the emit elsewhere. I'm using setShowLocationEditor(true) so the model owns the change and its signal. I still need to confirm the setter emits presentationChanged. If it only emits when the value actually changes, a repeated click is a harmless no-op.

For notes, the view wires headerChanged, derivedDataChanged and similar signals to refreshes, but nothing connects notes updates to the notes box. I'm connecting RideDetailModel::notesChanged directly to NotesBox::refresh. I prefer this to folding it into the broader refresh lambdas, which would redraw charts and maps for a text edit. If notesChanged does not already exist on the model, it has to be added and emitted wherever notes are set. A test should change the notes through the model and check that the notes box shows the new text. It should also check that the location button leads to the editor being presented.